The controls interface is named after widgets instead of what it does. Its names include TransportButton::play_button, ModeButton, button_enabled, line_show_down, toggle_mode_button, set_skip_button, and a position-slider callback on the transport. This ties the key handling and its tests to how the window happens to draw things. The interface should instead speak of transport commands, drawing modes, whether lines are shown, and showing a skip amount or position. Behaviour must stay exactly the same, including which keys trigger which commands.

In MainWindow, the practice tools get a callback that clicks a transport button if hosts_->button_enabled says it is enabled. build_controls loops over TransportButton values from 0 through skip_back_short_button, connecting each strip button to hosts_->click. The position slider's valueChanged calls transport_->on_position_slider_moved. All of these names describe the widgets, so anything that only wants "run play if allowed" has to talk in terms of buttons.

I am renaming the enums and the ControlsHost methods to describe intent. TransportAction gets play … skip_back_short, and ToolMode gets pen_draw … line_select. I keep the enumerator order, because two things depend on it: Hosts::click indexes a handler table by int(b), and the loop in build_controls runs through int(TransportAction::skip_back_short) and casts ints back to the enum. I also keep the name click, since its comment still says it runs the action as its button would.

The renames have to reach every ControlsHost implementer and caller: Hosts, the fake in the key tests, handle_key, and set_skip_amount. The transport's slider hook becomes on_position_moved, and I need to check its declaration and the host methods show_position and shown_position that go with it. Adding a new enumerator later would break the index-based loop, but that is unchanged. The existing key-handling tests should still pass with only the renames. They should continue to pin down the logged click and mode indices, and the skip tags and captions.